The package-inflation benchmark still measures each zip member being inflated whole. The workbook reader no longer reads members that way: it now inflates each member in pieces, as it reads. That leaves the benchmark timing a path the reader no longer takes, so its numbers say little about real reads. It should measure inflation the way the reader actually does it, so the stage timings stay meaningful and comparable.

Right now BM_InflaPacote reads the xlsx bytes once, then in each iteration calls LeZip(bytes, xlsx) and hands the result to DoNotOptimize. That times every member inflated whole into memory. The reader has moved to opening a ZipLido and pulling each member through a FluxoMembroZip in chunks, and the sheet scan no longer sees whole XML. So the benchmark should follow the same path. In each iteration I construct a ZipLido over the bytes, walk zip.membros(), open a FluxoMembroZip for each member, and call le into one reused buffer until it returns 0. A 64 KiB std::vector<char> allocated once outside the loop should do, which means the file needs <vector>.

I add up the bytes returned and pass the total to DoNotOptimize. That keeps the reads from being optimised away, and it costs nothing per byte. I don't call esgota, because reading until le returns 0 already reaches the end and runs its checks. The FaltasPagina accounting, the SetItemsProcessed line and the benchmark registration stay as they are. I also update the comment so it says the package is inflated as the workbook reads it. LeZip probably still exists for other callers, so I leave it alone.